With the workspace preference to keep options ("PersistOptions") on, a new image keeps the current resolution and edge-finding values even when the user never picked them. It should keep only what is really the user's, meaning values kept from the last session or chosen or applied in this one. Anything else should take the new image's automatic resolution and suggested edge values, as it does with the preference off. Otherwise stale defaults from the previous image carry over silently.

Today `setImage` with flag 1 skips `chooseResolutionForPixelCount` whenever `keepsOptions()` is true. `sessionBegun` likewise skips `edos.setDefaultAll()` under the same test. So with the preference on, a resolution that was only the automatic choice for the previous image sticks to the new one. Edge values that were only the previous image's suggestions stick too. The preference cannot tell a user's choice from a default. I track that separately for the resolution and for the edge options, because a user may set one and leave the other alone. Each check then keeps the value only when the preference is on and that flag is set. Both flags start false.

The harder part lies elsewhere and still needs a look. I have to find where the flags are set and cleared. They are set when the user changes or applies the resolution or edge values, and when options are restored from the last session. They are cleared when defaults are taken, probably when a fresh image is adopted. Tests should check four cases. With the preference on and nothing touched, a new image gets its automatic resolution and suggested values. With the preference on, a user-set resolution survives while untouched edge values reset, and the reverse. With the preference off, behaviour is unchanged.